The reload test that feeds each registry key a bad value assumes the distributor starts on port "4442". That only holds if the fixture happens to set up that port. If the fixture picks its own port, the test fails when a global value is rejected and the earlier port stays in place. The test should expect whatever port the fixture actually configured. At the end of each case it should also put the port back to that value, so the next case starts from the same state.

Today, after the minute's reload fails, the test checks that ZevDistPort is either "5555", when the global key was already taken, or the literal "4442". That literal is a guess about the fixture's starting configuration. When a case's failure leaves the global settings untouched, the value kept is whatever the distributor was started with. If the fixture chooses a different port, the assertion breaks for a reason unrelated to reload behaviour. The cleanup at the end of each case has a related weakness. It deletes both MaxFileSize and ZevDistPort from the global key, then writes back only MaxFileSize as 1. The next iteration therefore starts with no ZevDistPort value at all, instead of the one the fixture gave it.

My plan is to read Dist->Config().ZevDistPort right after Start(), before the clock advances or any mail file is processed. That captures the fixture's own port. I compare against it in the not-taken branch. At the end of each case I drop the delete loop and restore ZevDistPort to that captured value through SetGlobal. SetGlobal presumably overwrites, though today MaxFileSize is deleted before it is reset that way, so each case starts the same way. Another option would be to hard-code the fixture's port in a shared constant. Reading it back from the running config avoids coupling the test to fixture details.

The test should pin down that a failing key keeps the port the distributor started with. It should also confirm that each SCOPED_TRACE case begins from identical global settings. The maxBodyTextSize delete stays as it is.